Running brawler with no mode option should start the versus match rather than the old classic game. The classic game should stay available, but only when asked for with `--classic`. Every existing command-line behaviour should keep working for classic runs.

Today the binary, given only `--data /nonexistent/data --controls /nonexistent/keys`, runs the classic game. The test in CommandLineRefusesWhatItCannotUse relies on that. It expects exit code 1 and the message "/nonexistent/keys: cannot read", which shows that both named paths are accepted and only later found missing. Once the versus match becomes the default, that same command probably goes down the match's startup path instead. It may load controls differently or fail at a different point, so the test would no longer check what it says it checks.

I want the test to keep pinning the classic path, so I pass `--classic` alongside the other options instead of rewriting the expected message. The comment should say why: the classic game is not a versus match unless asked. `--classic` has to parse cleanly in any order with `--data` and `--controls`, and I still need to check the parser for that. The refusal cases above this one probably don't need the flag, because they fail during parsing, before any mode is chosen.